Termination requests (SIGTERM, SIGINT, SIGHUP) are only caught once the watcher object exists, and it comes after the application object. A request that arrives during start-up takes the default action and ends the program abruptly. This is worst while start-up blocks on a session bus that never answers. The signals should be caught from the first moments of start-up, and a request made then should still lead to a normal close once the window is up.

Today the TerminationWatcher constructor does everything. It creates the non-blocking socketpair, puts a QSocketNotifier on the read end that drains the bytes and emits terminationRequested, and installs onSignal for each of WatchedSignals through sigaction. Nothing is caught before a QObject exists, and that needs the application. Start-up work such as setAsideSilentSessionBus runs earlier, so a termination request during it is lost to the default action. I'll split the signal side into a static catchSignals() that creates the pair and installs the handlers, then returns the read descriptor, or -1 if socketpair fails. It must be idempotent: when signalSockets[1] is already set it returns that descriptor. This lets main call it early, and the constructor can call it again without reinstalling anything. The constructor then only hooks the notifier and the lambda to the returned descriptor. Bytes written before the watcher existed stay in the socket, so the notifier fires once the event loop runs and one request is emitted. The idempotency check assumes signalSockets starts out negative; that is worth a look.

The stub for platforms without this support needs a catchSignals that returns -1. Main calls it in its preparation step and hands the descriptor to setAsideSilentSessionBus, probably so a stuck bus wait can notice a request. The test should run the 20000-signal burst in two cases, with the watcher already up and with only catchSignals called before the burst. In both, raise() must never block, and exactly one terminationRequested must follow.